The database commands need tests for two situations they do not cover today. The first is hostile names. A catalog or database name, including an existing name given to delete or rename, must never reach outside the database root, whether through "..", a separator or a symbolic link. A directory without the marker file must not be treated as a database. The second is storage that refuses writes, either read-only or full. In both cases the command must leave everything as it was, print the reason and exit 1, so users never lose a catalog they already had.

The existing tests check conversion, rename and delete on missing databases through `Expect`, which runs a command and compares its status, stdout and stderr. Nothing checks that every name a command receives is validated. That includes old names such as the catalog passed to delete-catalog or rename-catalog, not only new ones. I want one test that tries to escape the root in several ways and then proves that nothing on disk moved. The most convincing proof is a snapshot of the whole temporary tree taken before and after, rather than checks on individual files. A `test::Snapshot` helper that captures a directory tree and can be compared for equality fits that. It probably has to be written as a small support file.

For the hostile-names test, I set up a directory outside the root holding `victim!1.txt` and a `VLR_STD` marker, so that a reach through it would look like a valid target. I also create a plain `notadb` directory inside the root that has no marker, and a `link` symlink inside the root that points at the outside directory. Old catalog names containing "../" should fail with the separator message. That message says disk names cannot include "/", "\" or control characters. Names starting with a dot, including "..", should fail with the hidden-name message. Both texts are fixed in the test so that wording drift is caught. Any command given `notadb` or `link`, including delete-db, compress, decompress, rename-db and delete-catalog, should report "There is no database named …". Creating ".hidden" only needs to exit 1. The final snapshot comparison covers the outside directory too, because the snapshot is taken of `temp.Path()` and not only of the root.

The second test checks storage that refuses writes. Making a directory read-only with permissions is not enough here, because these tests may run as root, and root ignores mode bits. A read-only bind mount of the root onto itself is what really refuses writes. A small tmpfs is a real full disk. Both need root, so the test skips with `GTEST_SKIP` when `geteuid()` is not 0 instead of failing. I want an RAII `test::ScratchMount` that performs the bind mount or tmpfs mount and unmounts on scope exit, with a `Mounted()` check asserted up front. The remount to read-only is a direct `::mount` call with `MS_REMOUNT | MS_BIND | MS_RDONLY`, which is why `<sys/mount.h>` is needed.

With the root read-only, every changing command must exit 1 with a non-empty stderr. That covers delete-catalog, rename-catalog, scan, compress, delete-db and create. The tree snapshot must stay identical. Reading must still work, so `find` exits 0. I don't pin exact messages here, because the errno text may vary.

For the full disk, I create a database on the small tmpfs and scan once so a catalog exists, then save its contents. Next, I build a source directory in `/dev/shm` with 1500 files whose names are long enough that the catalog grows. A 700 KiB filler file is written to the tmpfs root. The rescan must then fail with "Cannot write file <small>/Db/Default!1.txt.". The old catalog bytes must be unchanged. `Names` of the database directory must be exactly "Default!1.txt VLR_STD", which also catches a leftover temporary file from an atomic-write attempt.

These tests probably fail until the commands validate old names, reject symlinks and unmarked directories, and write catalogs atomically with that error text. Those changes live in other files and still need to be checked against these expectations.